A key or mouse button that is pressed and let go between two readings stays marked until someone reads it, no matter how long ago it was. A program that polls KEY, INKEY$ or MOUSEBUTTON only now and then sees stale presses. A press should count only for its own frame and the next.

Today each reader's unread press lives as a bit in keyMarks_ or buttonMarks_. The bit is set when the press comes in. It is cleared only when that reader looks, or when ReleaseAllKeys runs. Nothing ages the bit at a frame boundary. So KEY, the character commands and MOUSEBUTTON all report presses from long ago. I want a reader that looks once a frame to still catch every quick tap. Clearing the marks outright in BeginFrame would lose a tap that lands late in a frame and is read early in the next. So I keep two generations instead. BeginFrame copies the current marks into oldKeyMarks_ and oldButtonMarks_, then zeroes the current marks. KeyPressed, KeyChar and ButtonHeld then read the union of both generations, and they clear their own bit in both. ReleaseAllKeys must also clear the old key marks. The header comments need the new lifetime spelled out.

The test should pin down both sides. With no-wait mode, I tap A and tap a mouse button. After one SHOWSCREEN, KEY still reports A. A second tap of A followed by two frame boundaries leaves KEY, MOUSEBUTTON(3) and INKEY$ all empty. This probably relies on MOUSEBUTTON(3) meaning button index 2, which I should check against the mapping.